The bad-input carving tests are wordier than they need to be. Two separate tests each set up their own store environment to show the same thing: garbage input, whether purely random or random with repeated half-headers of JPEG, zip and compound files, still carves to bounded results. The shared bounds check also takes the image size as a parameter, even though every caller passes the same constant. I want these tests tighter and easier to read, with exactly the same checks and messages, so the file matches the cleanup going on across the other carving tests.

Right now `ExpectBounded` takes a `Carved` result and an `imageBytes` count. It checks that the pass returned 0, that every node's start sector times 512 plus its size fits within that count, and that every node holds at least one byte. Both callers pass `kImageBytes`, so the parameter only invites a mismatch. I'll drop it, compare against `kImageBytes` directly, and add a one-line comment saying what the helper guarantees: whatever was found lies inside the image and holds data.

There are two tests, `RandomBytesCarveToBoundedResults` and `RepeatedHeaderFragmentsCarveToBoundedResults`, and each opens a `StoreTestEnv`. They make the same claim about two kinds of garbage, so I'll merge them into one test, `GarbageCarvesToBoundedResults`, with a single environment. The random carve goes into a variable named `random` so it doesn't clash with the fragment carve's `c`. All its expectations stay: every one of the `kImageBytes / 512` sectors is visited, and fewer than 50 nodes come back. Those are `EXPECT`s, not `ASSERT`s, so a failure in the random half still lets the fragment half run. What I need to confirm is that `CarveImage` does not leave state in the shared environment that would change the second carve. It builds its own image and engine from the bytes it is given, so two calls under one `StoreTestEnv` should be fine, but that needs a look.

The fragment-planting loop uses a three-way `switch` on `count % 3` just to pick which header to copy. An if/else-if/else chain says the same thing in three lines, and it keeps the order: JPEG at 0, zip at 1, and the 512-byte compound sector otherwise. The loop bounds stay the same, one fragment every 16 sectors while `at + 512` fits, so `count` and the `count / 3` lower bound on nodes don't change.

The comment about zip fragments naming entries that run past their sector currently sits inside the JPEG size check, where it reads as if it explained that check. It actually explains why only `.jpg` nodes are examined, so it belongs above the loop. The outer loop body is then a single `if` and can lose its braces. The rule stays the same: every `.jpg` node is at most 32 sectors, because a JPEG with no end stops at the next file start.

No other call sites of `ExpectBounded` should exist outside this anonymous namespace, but I'll check that the two-argument form isn't used anywhere else before I change its signature. The resulting test should still pin down the same facts: a zero return code, no node past the image, no empty node, full sector coverage on random bytes, few false starts, at least one file per planted JPEG, and capped JPEG lengths.